The input method test is flaky. It runs through input_method_test.sh, which starts fcitx5 with Rime's pinyin. Rime keeps initialising for a while after fcitx5 answers, and keys typed in that window pass through unconverted. The first rows then see raw letters instead of Chinese. Every row should start with the engine ready to convert, so failures reflect the controls and not start-up timing.

Today initTestCase only skips when QT_IM_MODULE isn't "fcitx". Once fcitx5 responds, the rows go ahead immediately. Rime still runs its start-up checks in the background, so xdotool key presses during that time arrive as plain pinyin letters and the early rows fail. A fixed sleep would either waste time or still be too short on a slow machine. A readiness flag on the fcitx side isn't something the test can query simply. The robust signal is the behaviour itself.

So in initTestCase I show a throwaway QLineEdit, wait for it to be active, and loop. Each pass clears it, calls TypePinyin, and waits up to 2000 ms for the text to become "你好". TypePinyin can fail via QVERIFY internally, so I check QTest::currentTestFailed and return. The loop is bounded by a 30000 ms QDeadlineTimer. On expiry, QVERIFY2 reports the unconverted text, so a stuck engine is diagnosable. I also update the header comment to mention Rime. The test then pins down that every row begins only after one full conversion has succeeded.